Looking up a simulation array in a decisions, results or constant part returns a pointer that may be null, yet most callers dereference it straight away. A missing or misnamed array then fails far from its cause. I want two clearly separate ways to fetch an array. One is for code that counts on the array being there and must never hand back null. The other is for code that checks whether the array exists. Every caller, including the dialog and page tests, should use whichever one fits what it actually expects.

Today `GetSimArr` returns a `TSimArr*`, and nearly every caller dereferences it without a check. In this test fixture, `Alloc` and `Sizes` return `*NewDecs().GetSimArr(...)`. The OK and Cancel tests also dereference the result of `copy.PerDecisions(4).GetSimArr(...)` directly. Elsewhere, a few callers really do test for null, such as `OrderedStudy` and `FirstBrandDecision`, which return -1 when the array is absent. So one name currently serves two different intents.

I'm splitting it. `GetSimArr` will return a reference, for callers that require the array, and it probably fails loudly when the array is missing. `FindSimArr` keeps the old pointer contract for callers that may see null. Production code such as `TFoDistrib::BindArrays` and `TFtaBudget::Recalculate` moves to the reference form, taking its address where it still stores a pointer. The test code moves to `FindSimArr`.

In this file that is a mechanical rename. The fixtures keep their `TSimArr&` return types and still dereference with `*`, so behaviour stays as it was. I could switch these test helpers to the reference-returning `GetSimArr` and drop the `*`. I'm keeping them on the pointer form because that is a pure rename with no behaviour change to review. The tests that check for null, in another file, need `FindSimArr` anyway, and using one style across all the tests keeps the split consistent.

Because the signature change breaks every old call site at compile time, nothing should slip through unconverted. Still, every remaining caller across the project needs a look. The test calls in this file do not use the const parts, but other callers, such as `ConstPart()` lookups, need both overloads on const and non-const parts.

The existing tests should pass unchanged. One example is `OkStoresSizesAndFractions` reading `SlfSize` back as 10, and another is the byte-for-byte comparison in `CancelRestoresTheDecisionsByteForByte`. A separate test should probably pin down the new contract: `FindSimArr` returns null for an unknown name, and `GetSimArr` fails loudly rather than returning an invalid reference.